Several test fixtures and test files each carry their own copy of the same preset-library setup. That setup wipes the preset root folder inside the temporary home, after first asserting that the folder really lies under it, and wipes it again afterwards. The same files also repeat small helpers for reading and setting parameters and for locating factory and user preset files. These copies can drift apart, and the safety guard exists in more than one place. I want one shared definition that all fixtures use, so behaviour stays consistent and new tests are easy to write.

Today PresetLibraryTest derives directly from the gtest Test class and holds its own copy of the setup. In SetUp it takes presetRootFolder(), asserts with ASSERT_TRUE that the folder isAChildOf temporaryHome(), and calls deleteRecursively. TearDown deletes the folder again. The fixture also owns the processor and root members, valueOf, setValue, factoryFile and userFile. PresetEditorTest repeats almost the same code, and a few free-function test files have their own valueOf/setValue pairs. The same "never wipe outside the temporary home" guard therefore lives in two fixtures.

I'll put the folder guard, wipe and teardown, the processor, root, the parameter accessors and the preset-file locators into one shared base fixture in a support header. PresetLibraryTest will then inherit from that base and keep only what is its own: defaultOf, the value-collecting helper, writeText and the PARAM snippet builder. For plain TEST functions that have no fixture, free helpers that take the processor (parameterValue, setParameter) fit better than another base class, and the editor tests can use them too.

Some details need care. Subclasses that override TearDown must call the base TearDown, as PresetEditorTest does after closing the editor, or the library is left behind. Existing tests call valueOf and setValue by name, so the base should probably keep those names, or every call site needs a look. The includes for PresetFile, the processor and TestEnvironment move into the new header. No behaviour should change, so the existing preset tests passing unchanged is the check that matters.